The engine test for identical points, like the engine sources it exercises, includes headers by bare file name ("enginetest.h", "terrakit.h", and so on). That only works while every header directory sits on the include path, and it hides which part of the tree a header belongs to. Headers should be included by their path from the source root, as the other engine sources are also being changed to do. The file should also follow the project's shared formatting style, with its narrower line width and single-space trailing comments, so that automatic reformatting leaves it alone. Test behaviour must stay exactly as it is.

The test includes three headers by bare name: the test harness "enginetest.h", "proj_tools.h" for the cct comparison, and "terrakit.h" for the library. The engine sources it tests do the same with "calcengine.h", "numbers.h", "calchost.h" and others. This only resolves because the build adds each of those directories to the include path. I want every include written as a path from the source root: "tests/engine/enginetest.h", "tests/engine/proj_tools.h" and "platform/terrakit/terrakit.h" here, and "engine/...", "lib/...", "app/..." in the engine files. That way each include says where the header lives, and two headers with the same name in different directories cannot be mixed up.

The other half is formatting. The file currently uses wider lines, two spaces before trailing comments and "}  // namespace". The engine files are being brought to a narrower line limit with one space before comments, and this test should match so the formatter stops reporting it. I am running the formatter over the file rather than editing by hand, so line breaks follow one consistent rule. That rule covers long argument lists to NTV2NORMALKOORD, NTV2CREATEHELM and NTV2AUSREISSER, the long EXPECT_EQ vector literals, and the call to cct with its PROJ pipeline. Where a call no longer fits after its EXPECT_FALSE or after "const bool ok =", the formatter puts the whole call on the next line, and I am leaving that as it is.

The case table in FailuresStopWithTheirMessage needs the most care. Several lambdas there hold two statements on one line, for example setting gcDateiQuelle and the COMFORMQ selection. The formatter splits these into multi-line bodies, and the initialiser fields move onto their own lines. I will check that each case keeps its what, arrange and error in the same order. The "bad easting" case still compares error.substr(0, 7) against "M12 3\r\n", which is seven characters, so that check does not change. Adjacent string literals, such as the utm.txt contents, still concatenate the same way when the first literal moves to its own line.

None of this should change what the code does. Every edit is to whitespace, line breaks or an include spelling. The one thing that can break is the build. If the test target's include directories do not include the source root, the new paths will not resolve. I still need to check how the test and engine targets set their include directories. The bare-name directory entries can probably go once nothing relies on them, but I am leaving that for later.

Other headers that "enginetest.h" and "proj_tools.h" include themselves should follow the same convention. Otherwise a bare include inside them would still depend on the old include-path entries. I will look through those headers and the remaining engine files for bare includes, so the tree is consistent and not half converted.

For verification, the existing suite is the right check, because these tests already pin down behaviour: the known Helmert parameters, the failure messages such as "M10 #" and "M13 #", the outlier report lines, the event-pump counts, and agreement with PROJ to within 1e-9 degrees. The suite should build and produce identical results. Running the formatter a second time should change nothing, which shows the file now matches the shared style.